The filter's bad-value handling is only exercised for an unknown choice option. Numeric parameters need the same treatment: a value that is not a number, such as "nan", should keep the previous value and produce exactly one clear "caldrift:" line. Values out of range should be clamped without complaint, for example Emission -5 to 0 and Flame Height 1e9 to 3. The render must still succeed and match a reference.

Today the nonsense-values test passes only "Blue Fire" for Style. It expects a single caldrift line saying the style keeps "Classic Fire", and it compares the output against a default render. That says nothing about numeric parameters. A NaN could flow straight into the simulation, and a huge or negative number could either warn or silently break the fire. I want the behaviour pinned down: NaN is rejected and the old value kept, with one line naming the parameter and its kept value (Threshold keeps 0.65). Out-of-range numbers are clamped quietly, since clamping is a reasonable reading of the user's intent and needs no message.

The test passes "Blue Fire|Whole Picture|nan|-5|1e9" so that Style, Source Mode, Threshold, Emission and Flame Height get set in one go. The reference render must then use Whole Picture with Emission=0 and Flame Height=3, so that equality proves the clamping happened. Exactly two lines are expected, in order: Style first, then Threshold. The parameter handling probably needs a NaN check ahead of the clamp, and that still needs a look.